When two programs queue databases for the same HotSync user at once, a run that first plans names from the queue and then queues them can meet another program's copies in between. That can lead to clashing names or missed copies. A command-line convert run should hold the user's queue from its planning through its last queued database, so other programs wait.

This header is a wrapper, CHotSyncQueue, that picks an install aide from QUILLMARK_INSTALL_AIDE, the dialog's settings file and the machine. It already forwards List and Withdraw to the aide. The aide itself is getting a per-user lock: Queue and Withdraw each hold the queue around their own work, and LockQueue returns a CQueueLock handle for a longer hold. The convert command talks to this wrapper, not to the aide directly. So I add a LockQueue(user) const here that returns std::unique_ptr<CQueueLock> and forwards to the aide, and I document it as never null. The choice logic is moving into install_aide_choice.h, so this header includes that as well.

Locking each Queue call on its own is not enough. The planning step in between could still see a stale queue. The CLI takes the lock once after checking that the user exists and holds it across the loop over pictures. The aide's comment says this process's own Queue calls go on while it holds the handle, so nothing deadlocks. Per the comment I am adding to the convert command, a lock that fails changes nothing, because each Queue locks anyway. A test should check that a second process's Queue for the same user waits while the handle lives and goes ahead once it is released.